The agent's diagnostic output to stdout and stderr is written straight from whatever code path produces it. This can block or interleave badly while the agent runs, whether headless or with a UI. Diagnostics should be queued and emitted without stalling the caller, keeping the same two streams.

Right now `run` builds a `vornix::StreamDiagnostics` on STDOUT_FILENO and STDERR_FILENO and hands it to the agent. Judging by the name, that type probably writes each message to the file descriptor synchronously in the calling thread. So a slow or full pipe on either stream stalls the agent's work, and messages from concurrent callers can interleave. I would rather not add locking or buffering to every call site. I want a diagnostics sink with the same construction, two file descriptors, that queues messages and drains them in order. The swap in `run` is then just the include and the type name. Other parts of the project still need a look to confirm they take it through the same interface.

Edge cases: the queue has to flush when `diagnostics` is destroyed at the end of `run`, so that final errors are not lost before the return code is produced. Each stream has to keep its messages in order. A test should cover both: a burst of messages arrives complete and in order on each descriptor, and the last message written before destruction still appears.